Our drawing context's text methods and the message box helper share names with Win32 API functions that windows.h defines as macros. Any file that also pulls in Windows headers fails to build or silently misbinds. They need non-clashing names, with every call site updated.

Button::OnPaint and StaticText::OnPaint call Dc::DrawText to lay out their captions. The system menu popup uses the same method, and there is also Dc::TextOut and a free MessageBox function. On Windows, DrawText, TextOut and MessageBox are probably preprocessor macros that expand to A or W variants. A translation unit that includes windows.h before our header therefore rewrites our declarations and calls inconsistently. Renaming is cleaner than sprinkling #undef or reordering includes, because those fixes are fragile and leak into every includer.

I'll use DrawTextInRect and DrawTextAt, which keep the rect-versus-point distinction readable, and ShowMessageBox. Behaviour must not change. The flags, rects and arguments at each call site stay as they are. The recursive GuiCore::Call inside the message box must call the new name. The comment on TextFormat also needs updating. Other callers elsewhere in the project still need a search. A test should compile a unit that includes windows.h alongside our header and check that button and static text rendering is unchanged.